When the bulk command runs several addresses with `--http2` against a TLS server, the JSON output should show HTTP/2 for each response and include that response's certificate details. This must also hold for responses sent over a connection that is reused. Today the certificate can be missing from the reused-connection answers, so the output depends on connection reuse rather than on the server.

The certificate block in each JSON response probably comes from the connection's TLS session when the request completes. Over HTTP/2 with `--parallel 1`, the second address travels on the already established connection, and it is unclear whether the certificate data is filled in on that path or only when a handshake happens. Each response should carry the certificate no matter how the connection was obtained, since a JSON consumer cannot know which requests shared a connection. Whatever the fix in the command code turns out to be, this test pins the behaviour. It needs a real TLS HTTP/2 server. The existing script server probably cannot negotiate HTTP/2 over TLS, so I will use an nginx helper: start it with TLS, create two small files, and point `SSL_CERT_FILE` at its CA file so verification passes. I will unset the variable after the run so other tests are not affected.

The check skips the first output line and reads `responses[0]` from each remaining line. For each one it records `http_version` and the length of `certificate.sha256`. A SHA-256 digest shown as colon-separated hex is 95 characters (64 hex digits plus 31 colons). So I expect exactly two entries, both "HTTP/2 95". Comparing the length rather than the value keeps the test independent of the generated certificate. An empty or missing digest on the second response would fail it.